When a report's amounts go out of range, the error does not say which line caused it, so users cannot find the bad data. For reports laid out in two side-by-side halves, an overflowing side total should be reported under the name of that total.

Right now LayOutHalves splits the body into two sides and calls left.layout and right.layout directly. If a side's running sum leaves the Currency range while it is laid out, the failure comes up with no hint of where it happened. Elsewhere I am wrapping amount reads and sums in amountsOfLine with the line's name. Individual rows are checked when they are read, so here only a side's sum can still go out of range. That is why I label this spot "TOTAL" and not a row name, which this function does not have.

I will wrap both layout calls in a single amountsOfLine call, because both sides fail in the same way under the same label. I will not put the message inside Section::layout: the generic report layer should not carry app-level line naming, and the other sections wrap their layout calls at the call site too. The join stays outside the wrapper, since it does no arithmetic. A test should use a side whose rows each fit but whose sum overflows, and expect a failure that mentions TOTAL. In-range halves should lay out as before.